When a POS printer's port is set to "DLL", or to "DLL:" followed by a brand, activation should fail and leave the printer inactive. With no brand, the message should be "Nenhuma biblioteca de modo USB encontrada". With a brand, the message should name it in uppercase, for example "Marca ELGIN, não tem suporte em modo USB". Users then learn clearly that vendor libraries are not supported, and the printer is not left half-open.

Ports for TFiscPosPrinter are chosen with SetPorta and opened by Ativar. The existing USB tests show the failure style I should follow: Ativar throws a readable message, such as "Porta: USB:Zebra não está conectada a uma Impressora". I still need to look at how a "DLL" value is treated now. It may reach a code path that tries to load a vendor library, or it may be taken as a device name. Either way the error is probably unclear, and the printer might end up looking active. No vendor library is supported, so the port parser should recognise the "DLL" prefix and refuse it before anything is opened.

Edge cases matter here. A bare "DLL" has no brand, so it needs its own message. "DLL: elgin " has a space after the colon and a trailing space, so the brand must be trimmed and uppercased before it goes into the message. The test should pin down both exact messages and check that Ativo() stays false after each failure.